Reports on SQLite databases that users build themselves, with string columns declared plain TEXT, treat those columns as memos. Grouping, labels and expressions then do not read them like ordinary strings. Plain TEXT should behave as a string column, while genuine long-text types (NTEXT, MEMO, CLOB and the like) remain memos. The shared demo table should cover both cases.

Today fieldDefFromDeclaredType sends any declared type containing TEXT or CLOB to ftMemo. That makes SQLite's everyday TEXT, which is also the type CREATE TABLE … AS SELECT declares, a memo. I am narrowing that rule so a bare TEXT becomes ftString with size 255 (or its stated length), and NTEXT, LONGTEXT, CLOB and MEMO stay memos. NUM, the affinity AS SELECT gives to computed columns, becomes ftFloat. The demo fixture in DemoData still declares memo as TEXT, so after the mapping change that column would quietly turn into a string and stop testing memos. I switch it to NTEXT and add a separate tekst TEXT column.

The edge case I care about is a value longer than the string width. Row 3 gets hex(zeroblob(150)), which is 300 characters, in both the memo and the text column. That is longer than an expression string, so tests can check whether long values are cut or kept. Rows 1 and 2 get 'Zwolle' and NULL in the new column so every INSERT still matches the column count. Tests that read soorten probably need a look for the extra column and the new contents of row 3.